Hosts such as the editor's engine link and the sound tests reach straight into the interpreter's internals to load programs, run them, and clear them. They need one public engine interface instead, so the internals can change without breaking every host. Clearing the program must be part of that interface.

Today this header declares ClearProgram(Interpreter&) next to the label lookup and numbered-line entry. EngineLink calls it through its private Interpreter pointer, alongside the parser, tokenizer and executor headers. Hosts now get a narrow surface in interp/engine_host.h, which offers CreateEngine, SetProgramText, GetProgramText, StartRun, RunSlice and BreakRun. ClearProgram belongs there too, because EngineLink::ClearProgram forwards to ::ClearProgram on the engine. I move its declaration out of this header and include engine_host.h, so the interp/ code that calls ClearProgram through this header still compiles. I keep the short comment explaining why the include is there. I could have kept a second declaration here, but two copies can drift, and one home is cleaner.

I still need to check that ClearProgram's definition and signature match the engine_host.h declaration. In particular, the Engine type it takes has to be the Interpreter record, or an alias of it. Then no caller needs to change. A test should pin that ClearProgram through the host API removes every command, so ProgramLineCount reads zero. It should also check that ClearProgram resets the program's sprites, sound and orientation.